The messages that refuse a picture for lack of memory put two amounts side by side, such as what the picture needs against what is free, what is kept for pictures, or what a preview may take. The two often read inconsistently: "1.0 GB" against "1.00 GB", one in GB and the other in MB, a small amount showing as "0 MB", or two different amounts showing as the same figure. Both amounts in one sentence should read in the same unit with the same decimals. Amounts that differ must never look equal. Photographers need to see at a glance by how much they are short.

Today each amount is formatted on its own by Amount. It uses GB when that amount reaches 1e9 bytes and MB otherwise, with one decimal for GB and none for MB. The second amount is given the first to compare against, and if the two read alike it gets one more digit. The needed amount always stays at one digit. So the sentence can read "1.0 GB" against "1.00 GB", or "1.2 GB" against "800 MB". Nothing checks whether the extra digit actually separates them. A quarter-megabyte amount rounds to "0 MB". The formatting goes through doubles and snprintf, so the rounding follows printf rather than the byte counts.

The cause is that the two amounts are formatted separately when they belong to one reading. I want a single function that takes both and returns both texts, AmountsAlike, declared next to the failure constructors so the tests can reach it. It returns them in the order given. The rules: GB only when the smaller of the two reaches a gigabyte, otherwise MB, so "1200 MB" against "800 MB" and never mixed units. Start at one decimal for GB and none for MB. Add decimals, up to two more, while the rounded values are equal but the bytes differ, or while the smaller rounds to 0 but is not 0. If they still read equal at the most decimals, round the larger up and the smaller down. Two different byte counts then always print differently, as in "1.074 GB" against "1.073 GB" for a gibibyte plus one.

I do this in integer arithmetic. The step is the byte value of the last digit, nearest rounding is (bytes + step/2)/step, and WithDecimals prints a scaled integer with a zero-padded fraction. That keeps the result exact and testable, with no floating-point surprises around boundaries such as 999,999,999. A simpler route would be to keep Amount and push the other side to more digits as well. But that still lets the units diverge, and it cannot guarantee that differing amounts look different. Negative inputs are clamped to zero. The step division stays nonzero because at most three GB decimals gives a step of 1e6 bytes and at most two MB decimals gives 1e4.

Need now takes the width, height, need and the other amount. It returns the "Its W × H pixels need … of memory" clause together with the other amount's text, so the three constructors use it the same way. PictureOverMemoryLeft receives `left` as uint64. I clamp it to the int64 maximum before passing it in, while the detail string still prints the raw `left`. The detail strings for the logs are otherwise unchanged. The includes change to match: cstdio goes, and algorithm, limits and utility come in.

Edge cases to watch: zero against nonzero ("2 MB" against "0 MB", where zero is allowed to read 0), equal inputs (readSame is false, so no extra digits), sub-megabyte amounts that need the extra digit ("0.3 MB" against "0.2 MB"), and the swap when first is smaller than second. The boundary where only one side is above a gigabyte must stay in MB.

The tests should pin down a table of pairs with their exact texts. It should cover 1.04 against 1.00 GB, 22.3 against 1.2 GB, 1.20 against 1.18 GB, the MB cases in both orders, small amounts, zero, and the gibibyte-plus-one rounding apart. It should also sweep amounts near 999,999, 999,999,999, 1e9 and 4 GiB with small gaps, asserting only that the two texts differ. One end-to-end check on PictureOverMemoryLeft's Reason confirms the full sentence reads "need 1.04 GB of memory, and only 1.00 GB is free".